Signing can produce a PDF whose new objects are numbered past 8,388,607, the highest object number ISO 32000-1 (Annex C.2) allows and the point where our own reader stops. Readers cannot follow such a document, and a later signature cannot be added to it. An update that would number objects past that limit should be refused with a clear "document too large for an update" error, before anything is written or the token is asked to sign. A document that just fits should still sign, verify, and parse cleanly.

A signing update adds three objects, numbered from the document's /Size: the parser's NextObjNum. The last of them becomes the new catalog, so RootObjNum ends up at size + 2 and the signed document's /Size at size + 3. As far as I can tell, preparePDF takes those numbers as they come and checks nothing against the highest object number. A document with /Size near 8,388,607 is then signed into one the reader, and pdfsig, probably cannot follow, and the user only finds out afterwards.

The check belongs in preparePDF, before the detached CMS is built. Refusing after the token has signed would waste a signature and, for hardware tokens, a PIN prompt. Relying on the reader to choke on the result later would leave a bad file on disk. The condition is exact: refuse when size + 2 exceeds 8,388,607. So /Size 8,388,604 and 8,388,605 sign, and 8,388,606 and anything above are refused, including a document already past the limit. The message is "preparePDF: document too large for an update: its objects would be numbered up to N, past the highest object number 8388607", with N = size + 2, so the user sees both numbers.

The archive road writes two updates, signature then store and timestamp. It needs the same rule applied with foresight. Before signing, it should refuse when there is no room for the second update. After collecting the store, it should refuse before the timestamp service is asked. That is probably a shared helper that both paths call with the number of objects they will add. Tests also need a way to build a small document with an arbitrary /Size without writing millions of objects.

The test should cover these /Size values: 8,388,604, 8,388,605, 8,388,606 and 8,388,608. For each document it should check that the parse follows the chain and reports the expected NextObjNum. For refusals, it should compare the exact message and check that no "Creating Detached CMS" progress line appears after the call. For the successful cases, it should check that pdfsig shows one valid signature, that NextObjNum is size + 3 and RootObjNum is size + 2, and that signing the signed document again is refused with the message for size + 3.